Secondary windows are built at startup even though most sessions never open them, and the main toolbar decodes all its bitmaps before it can show. Startup is slower than it needs to be. Each dialog and each picture should be built only when it is first used. Every existing call site, including the print dialog's preview button, should keep working the same way.

The print dialog reaches the preview window through fmPreView. Its preview handler checks that pointer for null and falls back to mrCancel. Once forms are created on demand, a null pointer no longer means "unavailable". It only means "not built yet", so the check would wrongly cancel the preview. I plan to route the access through the shared on-demand helper, Created(fmPreView). That call builds the form the first time it is needed, and the result is still tested before ShowModal(job) runs. The yearend print dialog and the other call sites (fmCorpInfo, fmOption, fmShowLog, fmSelData, fmMembList, fmRefData, fmInpDlg, fmFolder, fmKenhoHyo, the data-edit and member-edit forms) need the same treatment. Where a pointer is dereferenced twice in a row, the first access goes through Created and later ones can use the member directly. The toolbar should likewise decode its pixmaps lazily, through an accessor that fills ImageList on first use.

While I'm in the constructor, I want to move the INI reads (FormType with its range clamp to 3, PrAdjustH and PrAdjustV divided by 10.0) into their own LoadPrintSettings method. That keeps construction readable, and the behaviour and the order relative to mmEditMemo->clear() stay the same. A test should check two things. First, that preview still opens when fmPreView has never been created. Second, that an out-of-range FormType still falls back to 3.